The blade build still passes each station's data through scratch files. It writes every station's centred, turned outline to Temp/3dgeo.dat and reads it back, and the final laws are read back from files. The goal is to carry these values in memory, so the work directory holds only the files that users or later stages actually read.

Today the file-names header lists kTurnedOutline, "Temp/3dgeo.dat", which holds one station's centred and turned outline and is removed once read. The comment on kMeasuredOutline says Temp/Profil.dat is measured as the copy and "later each inner outline in turn". Both describe a build that round-trips every station through disk. Elsewhere the outline is becoming a value: there are kernels for turned_outline, inner_outline, outline_perimeter and outline_area, optgeo returns blade::Laws, and chortwist takes a Blade. So the turned outline no longer needs a file name. I am dropping kTurnedOutline instead of keeping it unused, because a leftover constant invites someone to write to it again.

Profil.dat stays. I am rewording its comment: the build measures the copy, and once a blade is built it leaves the inner outline of its tip there. The test that checks every name sits under Temp or Result and that no two coincide has to lose kTurnedOutline. Test helpers such as geo3d still write Temp/3dgeo.dat by literal path, so that path stays valid for tests. Any remaining production use of kTurnedOutline needs to be searched for and removed.